During a long block search or the final search over every gene, the progress log shows one line when the step starts and then stays silent until the next step, so a user cannot tell whether the run is making headway. The log should also show how many attractors the current step has found so far, refreshed as they turn up but at a limited rate so the log is not flooded. Attractors that a search drops when it gives up should come off that count. The states format output must stay as it is.

Today reportProgress writes the states format line for an event and, when there is a log with a stream, shows one log line built by progressLogLine. Nothing else reaches the log until the next event. A progressEvent carries the stage, index and count, the combined attractors when counted, and the genes. It has no place for what a search inside the step has found, and the log does not keep the event it last showed, so it has nothing to redraw. That is why a slow step looks stalled.

I plan to give progressEvent a separate `found` field rather than reuse `attractors`. The `attractors` field means the attractors combined over the blocks before this one, or every attractor for finalSearch and writing, and the stage texts already depend on that meaning. The new count is this step's raw finds, not yet combined, so the text shows it as its own phrase, such as ", N found in this block" for a block. The log keeps the current event and the time of the last line it showed. reportProgress stores each new event there, and because stageEvent, partEvent and countEvent all set `found` to 0, every new step starts its count at zero. The aggregate initializers in those helpers will list the extra member, though its default of 0 would fill it if they did not. A new function adds to the count and redraws at most every 0.1 s in place on a terminal, or every 1 s otherwise. It ignores zero and returns early when there is no log or no stream. It writes nothing to the states format.

A search that gives up drops attractors that another search finds again. Without a way to subtract them, the count would include them twice. I will add a second function that takes them back. It clamps with std::min so that the unsigned count cannot wrap. It only updates the count and waits for the next line to show it. While I am in the stage texts, the basin and trap-space lines will start with "computing", and main will start the log on a new line when the file name is read from something other than a terminal.

The search code still needs a look to find where to call the two functions. I also need to check whether those calls can come from more than one thread, since they update the log's state. Tests should pin down the throttle intervals, the wording with and without finds, the reset to zero at each new event, the clamp when more are lost than found, and that the states format output does not change.